When a confirmed effect selection fails, either because the plugin will not start or because it never gets ready before the 5 s timeout, the device's configuration in memory goes back to what it was before the switch. The device file on disk and connected clients are not brought along, though. If another caller changed and saved something during the wait, such as a brightness or another output's effect, the file keeps that change and clients keep the old picture. After a rollback, the stored device file and the "devices-changed" announcements should both match the configuration that actually runs again.

Today finalize_scope_switch_wait_ready waits for the expected switches and then takes the device table lock. If the wait failed, it puts pending.config_snapshot back into the device config and calls ensure_runner_state_for_device, so the runner shows the old effect again. That is all it does. Nothing saves the device file and nothing tells clients. While the confirmation is pending, other callers can still change the device and save it the way the API does. The rollback then overwrites their change in memory, but the file still holds their version, and the last devices-changed event clients saw describes it too. After a restart the device would come back with a configuration nobody is running.

My fix is to note inside the locked section that a rollback happened. After the lock is released, I call save_device_config for the port and emit_device_list with the broadcaster. Both likely lock the device table again, so calling them from inside the with_lock lambda risks self-deadlock or nested locking. That is why I return the expected value out of the lambda first and then act on a flag. The other route would be to keep the pre-wait file contents and write those back. But the snapshot configuration is already the truth, and saving it the normal way keeps a single serialisation path. Announcing through the usual device list also keeps clients consistent with every other kind of change.

Edge cases: the early return for a device that left and came back under the same port must not set the flag, because that record is someone else's. A successful wait sets nothing, so the success path writes no file and emits no event. One rollback should produce exactly one save and one announcement. There is a small window between releasing the lock and saving in which another caller could get in. I accept that, because save writes the current config and not a stale copy.

The effect-methods test for the capture effect currently expects nothing written and checks no event. It needs to expect the rollback's saved file, unchanged against the earlier stored JSON, plus a single "devices-changed" event and the exact timeout message.

In the effect-power test I want to pin down both failure kinds. First, save the device so a file exists, and derive its path from the device_id under the profile's devices directory. Then collect what each devices-changed event told: the main output's effective effect and the brightness. The broken plugin should leave the file byte-identical and announce "Rainbow at 100" once. The stuck plugin should have another caller select monochrome on aux, set scope brightness to 30 via set_scope_brightness, and save, so the file really differs. After the timeout the file should match the stored bytes again, and there should be one more "Rainbow at 100" announcement, one per rollback.